When the templates file can't be written, each failed write shows its own bare "Unable to write to <path>" error. Two failed attempts in a row produce two identical dialogs, and neither says why the write failed. Users should see the error once, with the reason included.

Today, when writes to the templates store fail, the user gets one "Unable to write to " plus templatesFilePath() message per attempt. In the test, triggering MenuAdd and then MenuManage against an unwritable file records two identical strings in desktop.errors. The message never states the cause, such as a permission or disk error, and the repeat adds nothing, since the second failure has the same cause as the first. The settings path has the same problem, so both stores should change together.

I want the writer to append ": " and the underlying reason to the message. It should also suppress a repeated report of the same failure. The test should check for exactly one error whose text starts with the path followed by ": ". It should not compare the full message, because the reason text probably depends on the platform. The test also has to keep checking that manageResult is 1, that the stored data is unchanged, and that the menu still lists only "kept".